The application object is still called CTormelApp and lives in app/tormelapp.h, even though the project namespace is byzel. The old name is confusing and inconsistent. The class should carry the project's name, and every user should refer to it consistently: tests, tools, benchmarks and main.

The application class is CTormelApp, declared in app/tormelapp.h inside namespace byzel. It is used in several places: this view test fixture, where a ViewFixture holds CTormelApp app{settings, ui} and a QSignalSpy hooks &CTormelApp::valuesShown; free functions such as ReportCrc, runPrintCommand and layMarkersFromDescription; the SignalShutdown and MarkerCommands constructors; main, the snapshot runner and the benchmarks. I am renaming the class to ByzelApp and the header to app/byzelapp.h. A typedef or alias would leave both names around, so I prefer a clean rename that touches every call site at once. Because the include sorts differently, it moves to the top of the include block.

CTormelView keeps its name for now. This rename covers only the app class. The member signal valuesShown stays the same, so the spy only needs its qualifier changed. There is no behaviour change. What proves the rename is that everything builds and the existing tests pass. In particular, the value-check test should still see valuesShown fire through the renamed class.